When proxy settings are in use and the identity-provider login endpoint is a plain-HTTP address on this machine, the token request must still go straight to the endpoint and never pass through the configured proxy, because the proxy would read the client secret in clear. Nothing checks this today. The wanted outcome is a test that pins that behaviour down.

The existing test PlainHttpOnlyToThisMachine already shows that a plain-HTTP login endpoint on the local machine is accepted and answered, with plainIdp->RequestCount() reaching 2. What it never covers is the case where proxy use is switched on. If the library sent such a request through SENDLOGS_HTTP_PROXY_SITE, the proxy would receive the request body, including the secret, unencrypted. I want the test to pin down that the request goes direct. Whether the library does that today still needs checking in the Azure lib's proxy selection.

I start a local tinyproxy in a temp dir and write a GlobalParam config with SENDLOGS_USE_HTTP_PROXY=1 and the proxy's address and port. I build a lib with setUseDBProxySettingsFlag(true), init it with the same plain credential, and get a token. Besides the token request succeeding, the test then asserts three things. The IdP sees its third request. The proxy's RequestCount stays at 0, with its log printed on failure. kSecret does not appear anywhere in the proxy log. I check the log as well as the count because a request could have been partly forwarded before failing. The case goes before the listener loop so the count stays in order.